The TGA loader tests create a private directory under /tmp for the files they write, but nothing removes it when they finish. Every run leaves a directory full of test files behind, and these pile up. The tests should clean up after themselves when the program exits.

Right now DirTemporal keeps the path in a function-local static string, creates it lazily with mkdtemp from the template /tmp/talo_tga_XXXXXX, and aborts if that fails. Nothing ever deletes the directory or what Escribir puts in it. To remove it at exit I need a hook that can reach the path. An atexit handler with no arguments cannot see a function-local static, so I move the string to a namespace-level g_dir_temporal and register BorrarDirTemporal right after mkdtemp succeeds. Because registration happens inside the empty check, it runs at most once.

For the removal I use nftw with FTW_DEPTH, so files are visited before their directory, and FTW_PHYS, so symlinks are not followed. Each entry goes to remove(), which handles both files and empty directories. That avoids shelling out to rm -rf. I make the same change in the shader test.